The largest maze grid (16383 cells a side) takes about 1 GiB because each node uses a whole byte. That is too much memory for the maze view and the solver. The grid should store its nodes more compactly, about half that size, with no change to how mazes look, solve or paint. The preview benchmark must still build its binary-tree maze and report the smaller grid correctly.

Right now binaryTreeMaze in the preview benchmark carves its maze by taking raw byte pointers from s.grid.row(y) and row(y + 1) and OR-ing NodeGrid::Carved into them. That only works while every node is one byte in a plain row, which is why the grid costs about 1 GiB at the default size. Once the grid packs its nodes into two-row blocks of 16-bit words, a row pointer no longer exists. Any code that writes bytes through it would corrupt the neighbouring nodes. So the benchmark has to go through the grid's per-node setter: s.grid.set(x, y, Carved) for the cell, then either x + 1 on the same row or y + 1 below. The bounds stay as they are, so the maze is the same: east only when x + 2 < n, south only when y + 2 < n.

Other callers need the same treatment. The cell count reads through blocked(x, y), the overview copies a row into a buffer, the sampled paint reads flags(x, y), and the large-grid test fills whole block rows and then the odd last row. The header comment should say 512 MiB. A test should pin down that a maze carved through set() reads back the same flags and solves the same way as before. One exercising the top boundary row is worth having too.